The monitor, which reads two ports side by side, does not show what happens on each side's line. Framing, parity and overrun errors, breaks and modem-line changes go unreported, although a normal port session already records them. The monitor should report these events for A and for B, and the window should count errors in bursts. A session and the monitor must turn the same driver error bits into the same events.

Today CPortSession::RecordLineErrors does all the work inline. It returns early unless the error word holds CE_BREAK, CE_FRAME, CE_RXPARITY, CE_OVERRUN or CE_RXOVER. Otherwise it builds one ST_LineEvent with a timestamp (the port's EventSteadyMicros, or the frame clock when that is zero) and the current lines. A lambda then adds one event per kind, with a count of at least one, and overrun merges Overrun with BufOverrun. The monitor's reader now needs exactly this mapping, but it has no CPortSession, no m_lineEvents and a different clock.

So I am moving the bit-to-event mapping into a free function in the line-events code, LineErrorsSeen. It takes the error bits, the counters and a template event carrying time, port and lines, and returns the events. The session fills in its template and adds each returned event to m_lineEvents. The monitor sets its own Port and steady time and passes the events to its sink. I don't want to copy the lambda, because the two copies would drift apart. Dropping the early return means the session always reads the timestamp and Lines(). When none of the bits are set the list is simply empty, so what gets recorded stays the same.

In the destructor I clear m_abandoned right after CancelConnect and before the transfer teardown. It probably holds work that must be released before that teardown, and that order still needs a check. A test should pin down that LineErrorsSeen emits events in the order break, framing, parity, overrun. It should check that each count is at least one, that CE_OVERRUN and CE_RXOVER give a single overrun event with the summed count, and that bits outside these give nothing.